The emulated console starts the automatic joypad read at the very first cycle of line 225. On real hardware it starts a little later, at a point that depends on where the console's 256-cycle clock stands. RDNMI and TIMEUP also clear on any read, even one made in the first few cycles after the flag rises, where hardware leaves the flag set. Code run through the interpreter, which times each access to its own cycle, therefore sees the wrong HVBJOY busy window and the wrong flag behaviour. The frame tests should pin down the hardware timing.

Today `advance()` starts the automatic joypad read as soon as the console is at line 225, position 0. At that point it loads `auto_joypad_busy` with `AUTO_JOYPAD_BUSY_CYCLES`, latches the pads and fires `SNES_EVENT_AUTO_JOYPAD`. The frame tests assume that. They expect the event at hpos 0. They expect the busy bit to appear one cycle into line 225 and the final hpos to be `AUTO_JOYPAD_BUSY_CYCLES % MASTER_CYCLES_PER_LINE`. The IRQ test charges the busy window all 401 cycles of its step, and the $4212 polling test sees busy from the fourth read.

On hardware the read begins at the first position from dot 32.5 (130 master cycles) where the console clock is a multiple of 256. That puts it somewhere between 130 and 385, depending on the clock when line 225 starts. So the start has to come from `master_cycles`, not from hpos alone. A step that would run past the start must end there, so the event lands exactly on it. The poll advance moves no clock, so it simply uses the earliest position. A frame that starts at clock 0 reaches line 225 at 306,900, which is 212 past a multiple of 256, so the read starts at 300. I keep that 300 as a named constant in the test so the expectations stay readable. The busy window still lasts 4,224 cycles, now counted from its real start. In the polling test that moves the first busy read to the sixth and the last to the seventy-first.

Because the start now depends on the absolute clock, the tests can no longer rely on whatever `master_cycles` happens to be. The busy-window and IRQ tests set it to 0 first. They then advance with `snes_add_cpu_cycles`, probably because that drives the same catch-up a timed access would. A new test covers the phase arithmetic directly. A line starting at 126 gives 130, 125 gives 131, 127 wraps to 385, 0 gives 256, and 306,900 gives 300. It also checks the busy count left after 400 cycles, so the countdown is shown to begin at the start position and not at 0.

The flag-rise behaviour only matters for timed reads. A read timed to its own cycle within the first four cycles of line 225 sees RDNMI set and leaves it set. From position 4 on, a read clears it. Translated code's reads are untimed: they find the console wherever its last catch-up left it, so they must keep the settled behaviour and always clear. The test covers hpos 0, 3, 4 and 100 timed, plus hpos 0 untimed. TIMEUP follows the same rule after the IRQ position. With HTIME 100 (position 400), the console stops at 401. Two reads there both return $80. Three cycles later, at 404, the first read returns $80 and the second returns $00.

The old `peek_hvbjoy` swapped `g_console_hooks.bridge_active` by hand and restored it afterwards. Now that several tests need timed reads, I use a scoped `TimedReads` helper from the test console support instead. That lets `peek_hvbjoy` and the new cases declare one and drop the direct hook include. The RDNMI cases build it only when the case is timed, by holding it in a `unique_ptr`.

Elsewhere, the joypad tests need their run into VBlank extended past the read's end, and the state version likely moves because the saved state changes. Those files and any other callers that assume the read begins at hpos 0 still need a look.